The Sony sensor drivers keep their own copy of the reset-then-select-bus step, with the bus width and the 20 ms wake time written out inside it. The base sensor class now handles reset pulses and bus selection for every driver. The Sony code should use that shared handling rather than carry a duplicate. The same goes for per-speed register tables, which are passed as a raw pointer and a separate count that are easy to get out of step.

Today CSonySensor::ResetAndSelectBus calls PulseReset, then SetSensorBus with a local kBusWidth of 0x12 (8-bit data, 16-bit register address), and then waits 20 ms. It answers the first failure. The IMX driver also defines its own kBusWidth, which it no longer needs. The base SensorInf is gaining a ResetAndSelectBus that takes the bus width and the wake pause as arguments, so I can make the Sony version a one-line inline forwarder that passes 0x12 and 20. The derived signature stays the same, so callers don't change. I keep the bus-width meaning in the header comment so the magic number is still explained. I still need to check that the base version answers the first failure the same way and waits only on success.

SpeedRule holds a table pointer plus tablePairs. The IMX file fixes the count through a shared constant, kMipiTimingPairs. I'll replace both fields with a RegTableRef built by TableRef from the array, so the size comes from the array itself. Entries with no table become an empty {} instead of nullptr, 0. I'll keep the 17-pair fact as a static_assert on std::size. Anything that reads rule.table and tablePairs needs updating, and an empty ref has to mean "write nothing". Tests should check that the bus is selected with 0x12 after the reset, that there is a 20 ms wait on success, that nothing is written for speeds without a table, and that all 17 MIPI timing pairs are written.